When saving or checking one of the program's stored files fails, the error does not reliably say which stored file it concerns. A lock file that cannot be locked is reported under the lock file's own path, as if that were the file being saved. Errors from the small marker file kept beside a carried-over file are not tied to that stored file either. Every storage error should name the stored file it concerns and that file's path, so messages and handling stay consistent. Cleaning up stale temporary files at start should also no longer fail the start.

Today the storage helpers identify files by bare strings. `LockedDirectory::open` takes a `stored_path` and recovers the stored name from it with `QFileInfo`. `AtomicFileWriter`, `write_whole_file`, `stored_entry_kind` and `is_ordinary_file` take a `name`. `stored_file_error` takes only a path. Nothing stops a caller from passing a name that is not one of the stored files. When `try_lock` fails, the error it builds carries `join(dir, lock_file_name)` as its path, so anyone reading that error sees the lock file as the failing file and cannot tell whether the settings or the other stored file failed to save.

The root cause is that an error holds only a path, and the path is sometimes the wrong one. I want the `StoredFile` enumeration to be what these helpers take, and `StorageError` to carry it along with the stored file's path. Each call site then states which file it works on, and the path follows from `stored_file_name(file)` joined to the directory. Checking the path string, or widening the helpers to accept any name, would keep the ambiguity I am trying to remove.

In `LockedDirectory::open`, every failure becomes an error for `file` at the stored path: an unopenable directory, an unopenable lock file (through `lock_file_error`, which now also receives `file` and the stored path), a failed `try_lock`, and a busy lock. The lock file's path still matters to the reader, so it goes into the message text instead of the error's path. A new message says the lock file could not be opened and names it alongside the system reason. The busy case keeps `lock_busy` with the native lock path and `in_use` set.

Carry-over writes a small marker file of its own next to the per-user folder's stored file, and that is not a stored file. I plan a second `AtomicFileWriter` constructor taking both the `StoredFile` and the actual `name`. It writes `name` under the same lock, but its errors concern `file`. The three-argument form writes the stored file itself. `path()` should then always return the stored file's path, since that is what every error names. A private helper that looks up the kind of an arbitrary name on behalf of a stored file covers the marker lookups the same way.

`remove_stale_temporary_files` currently takes the stored names and returns a status. Once the helpers know the stored files themselves, the list is redundant. A failed cleanup, whether the lock is held or the folder is unreadable, is also no reason to stop the start: the leftovers can wait for the next start. So it becomes `void` with no name list, and it still removes only this user's temporary files of stored files. Callers that checked its result need adjusting. So do the settings code (which drops its own name accessor and derives `settings_file_name` from `stored_file_name`), the carry-over functions (now taking `StoredFile`), and probably the records code and tests, which still need a look.

Tests should pin these points down. A `try_lock` failure gives an error for the right `StoredFile`, at the stored path, whose text contains the lock path. A busy lock is flagged `in_use` and names the stored file. An unopenable directory or lock file names the stored file. A marker-file write failure reports the carried-over stored file. Stale cleanup with the lock held, or with an unreadable folder, leaves the temporary files in place without failing, and never touches other names.